Today any compile by a tool whose rule allows remote work is marked as allowed to run remotely. But the distcc client keeps many compiles on the local machine. Examples are input from /dev/null or stdin, a joined -xc, assembler sources with .S, several sources in one call, -march=native, profiling flags, assembler listing options and -specs. Those tasks are still treated as remote, so scheduling decisions rest on a wrong picture of where they run. Remote should be allowed only for compiles that distcc would actually send to a helper, checked against the real client where it is installed.

Right now both places that decide remoteness, TTaskRules::Apply and TJobGraphRun::RunTask, set AllowRemote from two things only: the rule or job allowing it, and the task kind being "compile". Nothing looks at the arguments. So a call like cc -c t.c -march=native -o m.o counts as remote work, even though distcc will run it locally. The scheduler probably budgets helper capacity for tasks that in fact land on this machine. The task description for TaskRules already says a driver call that links stays local. The same idea has to extend to compiles that distcc itself refuses to send.

I want one predicate that takes the full argv, argv[0] included, and answers whether distcc would send the compile to a helper. Both call sites then AND it into AllowRemote. I could instead fold this into ClassifyToolCall as another kind. But the kind also drives reporting and caching, and a compile that distcc keeps local is still a compile. So the predicate belongs in its own small unit that mirrors distcc's rule.

To find the source files and reject calls with several of them, the predicate has to skip option values. In -include t.h, t.h is not a source, and the same goes for the word after -o. The classifier already has DriverTakesArgument for exactly this, but it sits in an anonymous namespace. I will move it out, declare it in the classifier header with a short comment, and reopen the anonymous namespace after it, rather than keep a second list that could drift.

The edge cases are where distcc is picky, and I want each one written down. A separate -x c with a real file is sent, but a joined -xc is not. Neither is -x none after the source, nor the inputs /dev/null and "-". A preprocessed .i file is sent, while an assembler .S is not. Two sources in one call stay local. -Wp,-MMD and -include are fine. -Wa,--noexecstack and -march=x86-64 are fine, but -Wa,-adhln, -march=native, -fprofile-arcs and -specs= keep the compile local. -S counts like -c.

The test should pin each of these cases to the predicate. Where distcc is on the PATH, it should also run the real client against a refusing port, with DISTCC_FALLBACK=0 and a private DISTCC_DIR. When distcc tries to send, it fails with its own status, which the test takes to be in the range from 100 up to but not including 128. When it keeps the compile local, the real compiler runs and exits with an ordinary status. That turns the table into a check of distcc's actual behaviour, not just my reading of it.

RunShaped currently hard-codes cc -c t.c -o t.o. I will give it a third parameter for the compile words, with that same list as the default, so existing tests are unchanged. The new test writes t.c, t.h, u.i and a.S into the folder and builds argv with "cc" in front of each case. It uses SCOPED_TRACE so a failing case names itself. It asserts that the run finished in time before reading the status.